Several sources and UI tests are out of line with the project's formatting. "history/history_store.h" is included ahead of the "core/rules/..." headers, so the includes are not in alphabetical order. The one-statement cleanup() slots are spread over three lines. Reformat them so style checks stay quiet and real changes are easy to see in review.

In this test file the project includes are out of order: "history/history_store.h" comes before "core/rules/lookups.h". The cleanup() slot holds only TK_VERIFY_NO_LEAKED_WINDOWS() but takes up three lines. The same two patterns show up in the history recorder and store code, the chart and table widgets, and many tst_* UI test classes. This looks like what a formatter enforcing sorted includes and short inline functions would flag. It is probably clang-format, though its config still needs a look.

I only want to apply the formatter's output. That means moving the history include below core/rules and collapsing cleanup() onto one line. I am not regrouping or renaming anything. Behaviour stays identical. The only risk would be an include-order dependency, but each header should be self-contained. So the check is that everything still builds and the existing UI tests still pass. No new test is needed.